Renames that must never replace an existing file are not dependable yet. On file systems without hard links, such as vfat and exFAT, the no-replace check and the rename are separate steps. Several copies of the program working in one folder can then overwrite each other's files. A TERM, HUP or INT that arrives during a case change can end the program with the file stranded under a temporary name, and nothing brings it back. A rename to a name with a leading dot is accepted, although the file then drops out of listings and later runs. The wanted outcome is that no file is ever lost or hidden this way.

Today the no-replace rename tries renameat2 with RENAME_NOREPLACE. Where that flag is refused, MoveNoReplaceWithoutFlag links and then unlinks. Where hard links are missing too, it checks that the target does not exist and then does a plain rename. That gap between the check and the rename is the weakness: another process can create the target in between, and the plain rename replaces it. MoveChangingCase goes through a temporary name in the same directory. A signal between its two steps ends the program with the file under that temporary name. Every entry point takes whole paths from the current directory, so a path longer than PATH_MAX cannot be renamed at all.

The file-system side moves to directory handles. MoveNoReplace, MoveNoReplaceWithoutFlag, IsSameEntry and MoveChangingCase each take a directory fd with each name. RenameNoReplace opens the folders and takes a FolderLock on the target's folder, so copies of the program in one folder take turns. The fallback without links becomes MoveOntoClaim: it claims the target name with an exclusive create, renames onto that empty placeholder, and removes the placeholder if the rename fails. A lock alone would not cover a process outside the program. The exclusive create makes an existing target fail atomically, so nothing real is ever replaced.

For signals, a DeferredSignals object installs a handler for TERM, HUP and INT while a case change runs, then restores the old handlers and raises the last signal that came in. A blocked mask looks simpler, but another thread, a toolkit's for example, could still take the signal and end the process in the middle. A crash can still strand a file, so the temporary name itself changes. TemporaryName gives something like "Song.mp3.tb-rename-tmp-4242": visible, ending in digits so a mask like "*.mp?" never matches it, and NameBeforeTemporary reads the old name back. The folder search then puts a leftover back under its old name where that name is free. Names with a leading dot are refused, so a rename cannot hide a file.

In this test file the table of rename implementations changes to the fd-taking signatures with AT_FDCWD and gains a MoveOntoClaim row. Each case in the table then runs against the new fallback too. The case-refusal test passes AT_FDCWD to IsSameEntry. New tests need fcntl.h, signal.h and sys/wait.h, plus the header that declares the mask matching.

The tests should pin down several things. Renaming to ".38 Special - Hold On Loosely.mp3", "...mp3" or ".mp3" fails and leaves only "song.mp3". A temporary round-trips through NameBeforeTemporary and does not match "*.mp?". A search restores "Song.mp3" from its temporary. It leaves "taken.mp3.tb-rename-tmp-4242" alone because "taken.mp3" exists, keeping that file's content "t". It also ignores "notes.mp3.tb-rename-tmp-12a", whose suffix is not all digits.

On the case-insensitive mount, one test has 2 and then 10 forked copies, released together through a pipe. Each copy renames sixty pairs 'a_b N.mp3' and 'a b N.mp3' onto 'A B N.mp3'. Afterwards every original content must still be there and no "tb-rename" name may remain. Another test forks a child that flips "song.mp3" and "SONG.MP3" in a loop, sends it SIGTERM once it is running, and expects exactly one entry, under either spelling, still holding "S". That check is repeated ten times, because one try may not land inside a case change.